Tests that use the scripted prompter can crash or read garbage when they check a message or file request after the plug-in that raised it has been unloaded. The recorded texts should stay valid for as long as the test holds them.

Right now ScriptedPrompter::message stores the incoming Prompter::Message as it is, and fileName does the same with the Prompter::FileRequest. QString copies are implicitly shared. When a caller passes a QStringLiteral, the stored string does not own its characters. It points at static data in the binary that made it. If that binary is a plug-in and it is unloaded before the test calls shown(), last() or texts(), the recorded strings point into memory that is no longer mapped.

I want each recorded string to hold its own data. Building a new QString from constData() and size() always allocates and copies. Assigning would not be enough, because sharing is kept. So I'll add a small helper and use it on text and caption in messages, and on caption, directory and filter in file requests. Enum fields such as icon, buttons and kind are copied as before. A test should unload a plug-in that reported something and then compare the recorded text.